The editor tests keep two near-identical fixtures in separate files. Both build a temporary folder, a scripted platform, the definitions and an editor over a recorded 120×90 canvas with background (10, 20, 30). Each has its own helpers for placing a scanned picture outside the application folder, opening it and queuing dialog answers. The copies have already drifted in small ways. I want one shared fixture that both suites use, so a new editor test gets the same setup without copying it again.

Today the Editare fixture builds mDefinitii with an AccesJurnal that the definitions own. Its SetUp fills the canvas white, and Poza saves a PozaModel(40, 30) image as BMP under "scanari/". Its Raspunde takes optional answers, so a cancelled dialog can be scripted. IntrariEditor differs: it builds mDefinitii without a file-access override, and it skips SetUp. Its Scanare writes raw bytes through dosar.ScrieOcteti, and its Raspunde takes plain QStrings. The wiring is otherwise the same, down to the background colour.

I'll move everything into one shared header with an EditorTest class and alias both fixture names to it. The TEST_F bodies keep their names and need no edits beyond the picture helper. The shared fixture has to be the union of both. It takes the optional-answer Raspunde, because a plain QString still converts to it. It takes the AccesJurnal-backed definitions and a Poza(relative path, image) helper that saves BMP, so the IntrariEditor calls become Poza("p.jpg") or Poza("buna.jpg", buna). That replaces Scanare(..., OctetiPoza(..., "BMP")). I'd rather not keep Scanare next to Poza, since both end up writing BMP data.

Edge cases need a look. The white fill in SetUp now also applies to IntrariEditor. Its tests compare against panza.Imagine after opening a picture, so I need to check that none relied on the unfilled canvas. Installing AccesJurnal in those definitions also changes how files are reached. The read-only Probleme test and the 251-character name test should still produce the same messages. Poza creates parent folders with mkpath, which covers the "scanari" folder but not the long file name itself. The existing tests are the check. Every test in both suites should pass unchanged against the shared fixture.